The About dialog shows an empty logo area. Its image control is created and stretched, but nothing is ever loaded into it. The splash screen has the same gap. The About box should show the product logo so the dialog looks complete and matches the application's branding.

Right now frmAbout creates imgLogo with stretching turned on and places it at 240,240 with a size of 960 by 960. No picture is ever assigned to it, so the space stays blank. The same is true of the splash screen's image. The fix is to load the logo picture from the project's picture resources and set it on the control right after it is created. I'll use a 128-pixel logo, because Stretch scales it to the control's size anyway. I'm taking the logo from a shared resource helper rather than from a file path on disk, so both forms use the same artwork and nothing depends on the install layout. I also don't want to rely on anything being loaded earlier at run time.

The splash screen needs the same picture assignment. It also gets a border shape. Its product name label should come from vbf::App::ProductName() instead of gAppTitle, because the splash appears before the global state is set. Once that is done, the splash screen no longer needs modGlobal. The About box keeps using gAppTitle, since it opens later, after that state is in place. A test should check that imgLogo in the About form holds a non-null picture right after the form is constructed.